A list box doesn't behave right when the user presses the mouse on it. Double clicks can fire twice, once from the framework's own double-click handling and once from the list's own double-click notice. With automatic dragging turned on, pressing an item doesn't start a drag cleanly. The list either doesn't select the item under the mouse before the drag, or it keeps hold of the mouse afterwards, and selection changes during the press can fire Click more than once. A press should select the item, start the drag, and raise OnClick at most once. A double click should arrive exactly once.

Right now the list box's constructor sets its control style to csSetCaption plus csDoubleClicks. WndProc turns CN_COMMAND's LBN_SELCHANGE into Click and LBN_DBLCLK into DblClick. So the native list sends its double-click notice, and the framework also synthesises a DblClick from the mouse messages because of csDoubleClicks, which gives two events. The fix is to drop csDoubleClicks and keep LBN_DBLCLK as the only source. WM_LBUTTONDOWN currently goes straight through to TWinControl::WndProc. In automatic drag mode that probably means the framework's drag begins before the native list ever sees the press, so nothing is selected. And because the drag loop swallows the button-up, the list never releases capture.

For dmAutomatic I plan to handle the press myself. I remember ItemIndex, switch DragMode to dmManual for the duration so the base WndProc only performs the native press and selects the item, then restore dmAutomatic. Next I set the drag start from the client point converted to screen coordinates and call BeginDrag(false). After that, if the handle still exists, I pass a synthetic WM_LBUTTONUP with MK_LBUTTON cleared to the default proc so the list lets go of the mouse. Platforms differ on whether LBN_SELCHANGE arrives on the press or the release. So while this runs, a counter, autoDragSelChanges_, goes from -1 to 0, and any selection notice increments it instead of calling Click. At the end I fire a single Click if any notice arrived or the index differs from the start. The alternative of suppressing notices with a bool would lose the "something changed" signal. If anything throws, I restore dmAutomatic, reset the counter to -1, and rethrow, so the control isn't left in manual mode or stuck counting. Other modes fall through to the normal path.

The header needs the counter field. Tests should check that a double click on a list yields one DblClick. They should also check that a press in automatic drag mode selects the item, calls Click exactly once when the selection changes and not at all when it doesn't, and leaves the list without mouse capture.